Cursor hot spots are wrong or inconsistent. Every caller of ToolCursor passes its own hot spot numbers, and they don't match what the 32×32 cursor pictures actually draw. For example, the pencil is passed as (2, 30), and the colour picker swatches and gene button all use (4, 4). Clicks therefore land a few pixels off from where the drawn cursor points. Each cursor picture should carry one correct hot spot, defined once next to the list of cursor pictures. Asking for a cursor by role alone should give that hot spot, so callers cannot disagree again.

Today CursorIconNames returns a static list of picture names, and AllIconNames splices it in. ToolCursor takes a role plus hot_x and hot_y from the caller, loads "cursor-<role>" at 32 pixels, and falls back to the arrow when the image is null. The real hot spot is a property of the drawing, but it is scattered across call sites as guesses. The colour picker passes (4, 4) for three different pictures and (3, 28) for the spectrum. Nothing ties these numbers to the pictures, so they drift.

I'll replace the name list with CursorPictures, a list of entries that each hold a name, hot_x and hot_y, with the hot spots read off the pictures. For example, zoom is (11, 11), pencil is (2, 29) and crop is (8, 8). Keeping the table in this file, right beside the names, means one source of truth. That is better than a separate map in the Qt layer that could fall out of step. I'll keep CursorIconNames for existing callers, but it becomes a plain vector built from the table, returned by value. Returning a reference to a temporary would dangle. AllIconNames then pushes the names straight from CursorPictures.

ToolCursor drops its hot-spot parameters and looks the role up in the table. An unknown role, or a missing image, gives the arrow. The header comment and every caller change with it, including the colour picker's UpdateCursor, and probably the tool code too, which needs a look. The tests should pin the pencil's hot spot at (2, 29) and check that an unknown role yields the arrow. They should also check that every entry's hot spot lies inside the bounding box of its picture's non-transparent pixels. That is a bounding box and not an exact pixel, because a crosshair centre can be a gap.